Customer import needs to cope with databases that another installation has written. Such rows can hold a text identifier like 'A-1', a non-numeric text code like 'x7', or no comment flag at all. When a file matched by customer code touches these rows, it must update the right existing row and add no duplicate. It must change only the columns the file sets, plus whatever the before-save rule derives. Every other odd cell must stay exactly as stored, and the list must show what a reload shows. Mishandling these rows would silently corrupt or duplicate shared customer data.

The import locates an existing customer by the key column, here ugyfelkod. It then applies only the ticked columns and saves through the same before-save rule the editor uses. Databases from another installation do not respect the column types this code probably assumes. A row can store its identifier ugyfel as text, its ugyfelkod as text, and leave vanmegj null. I still need to check how the locate compares a stored text code against a number read from the file. I also need to check how the row is written back: by its identifier, and with which binding type. A text identifier bound as a number, or coerced on the way, would miss the row or write a new one.

The behaviour I want pinned is this. The line "50;Miskolc" finds the row whose code is 50 and sets varos. vanmegj picks up 'N' from the before-save rule. The text identifier 'A-1' keeps typeof text. ugyfel_nev and ugyfel_nevs stay exactly as stored, accents included. The code 'x7' is the subtle case. The list shows a text code as 0, the same way the locate compares it. So the line "0;Vác" should update that row rather than insert a new one. Because ugyfelkod is a ticked column, it is written too and becomes integer 0. Deciding that the text code counts as 0, rather than as unmatched, keeps the list, the locate and the saved row consistent with one another. That matters more than keeping the meaningless 'x7'.

The test builds both rows with a raw insert, so the mixed storage types really reach the database. It runs the import with a cp1250 file, as users supply them. It expects the single message "Betöltés kész." and no warnings. It queries typeof together with the value where the type matters. It checks that the row count stays at 2 and that the table dump has the same length before and after. It finishes with showsWhatAReloadShows, so the in-memory list agrees with a fresh read.

If the test exposes a mismatch, the fix probably belongs in the locate's comparison or in how the write-back binds the identifier. It does not belong in the test's expectations. I should look at both places before touching anything.